The equivalents dialog lets the dietitian look up equivalent foods for a slot of the weekly plan and swap one in. It offers no way to record "or" choices for the patient. Dietitians want to propose up to three alternatives for a slot's food, so the printed or PDF handout lists them under the slot as "oppure" lines. These proposals belong to the person and the slot. They should be stored at once, should not duplicate a food already proposed, and should only be offered when a real person's week is open.

Today the dialog is built from a slot name and an Equivalents object. It keeps only the items, shows them in a table, and offers two actions. The user can pick an item, which becomes the slot's food through useCurrent on double-click, or cancel. Nothing in the dialog remembers which food the equivalents were computed for. Nothing lets the dietitian mark an equivalent as a proposal rather than a replacement. The handout therefore has nothing to print beneath a slot except the grams and the household portion.

I want a small section below the table: a list of the slot's current alternatives, plus buttons to propose the selected equivalent and to remove the selected alternative. I need the slot's food at hand, because each alternative records which food it stands in for. The handout side then filters with isFor against what the slot holds now. So I keep equivalents.food() in a member next to the items.

The dialog should not store anything itself. The planner owns the person id and the data module. So the dialog exposes setAlternatives to be filled and emits alternativesChanged when the user proposes or removes one. On a change it shows the new list at once, then emits. The planner saves through dm_->saveAlternatives and feeds back whatever is actually stored. If the write fails, the list falls back to the stored state rather than keeping a phantom entry. This is better than having the dialog hold the list as truth, because the data module can reject a save and throw.

The group box starts disabled. It becomes enabled only once setAlternatives is called, and the planner calls it only when currentPersonId succeeds. A week with nobody loaded therefore shows the box greyed out. proposeCurrent and removeSelected also check that the box is enabled, so a stray signal cannot act on it. Proposing needs a valid table row.

Proposing rejects a food already among the alternatives, comparing trimmed, case-folded names, with a plain message through UserServices. It also refuses a fourth entry, using MaxAlternatives and the message "Si possono proporre al più tre alternative per un alimento." After a successful proposal the new last row is selected. When setAlternatives refills the list, it keeps the previous selection clamped into range, so removal leaves a sensible row selected. Each list item also gets its line as the accessible text. The list's fixed height fits three lines, so the box never grows past the limit. The dialog grows to 520 pixels tall.

updateButtons enables Propose when there are items. It enables Remove only for a current row within the alternatives. It has to run after construction, on row changes, and after every refill. Elsewhere, the data module needs the table, caching, and clean-up on person delete, food rename and food delete. The summary's print and PDF paths need to pass the lines to the handout.

Tests should pin down several things: the box stays disabled until setAlternatives is called; a duplicate food and a fourth entry are both refused without emitting; propose and remove emit the expected list; and a refill that differs from what was emitted is what ends up displayed.